Answers to forwarded invokes are matched to the waiting caller by forward id alone. Any local program can connect, and forward ids are small counters, so a third connection can answer in the target's place. Only the connection the invoke went to should be able to answer, and a stray answer must not use up the slot.

Re-encoding an invoke can also make the line longer than the size limit. The target's client then drops the connection and the caller waits for nothing. Such an invoke should fail at once with a clear error.

A waiting invoke should not keep a second copy of its args. Its pending entry must always be cleaned up, even when an allocation fails.

Today `forward_invoke` takes the invoke by const reference. It stores `PendingInvoke{invoke.id, slot}` under a fresh `forward_id`, then copies the whole invoke into `forwarded` to swap in our id, and sends `sp::write_request(forwarded)`. While it waits, the caller's invoke, the copy and the encoded line are all alive. The entry is removed by explicit `remove_pending` calls on the send-failure path and after the wait. If anything between insert and removal throws, such as `bad_alloc` while copying or encoding the invoke, the entry stays. `route_answer` finds the entry by id only and delivers whatever arrives, no matter which connection read it.

For matching, I'll record which connection the invoke went to. `PendingInvoke` gets a `target_queue` taken from `target.queue()`. `route_answer` gets a `from_queue` parameter, and an answer from any other queue is dropped just like an unknown id. The entry stays in place, so the real target's answer still reaches the caller. I'm matching on the queue rather than the instance name because the question is which connection answered, and a name could probably be registered by a different connection while the invoke is out. The connection already owns a `LineSender`, so in the connection code the call becomes `route_answer(state_, ..., own_.queue())`. The header declarations change to match.

For length, I'll take the invoke by value, keep `caller_id` and `instance` aside, set the id to `forward_id`, and move the invoke into the `sp::Request` that gets encoded. After that the line is the only copy held during the wait. Re-encoding can lengthen a line, for example when the positional form becomes the object form or `1e15` is written out in full. So I'll compare `line.size()` with `sp::kMaxLineBytes` from framing.hpp. If it is over, I'll return an error naming the instance before any pending entry exists, so there is nothing to clean up.

For cleanup, a small scoped guard right after the insertion replaces both manual `remove_pending` calls, and it runs on every exit path, including exceptions. The send-failure and timeout replies now use `caller_id` and `instance`, because `invoke` has been moved from. One point needs care: the guard removes by id under the pending mutex. A delivered answer has already been erased by `route_answer`, so the guard's removal must tolerate a missing entry. It probably does already, since the answered path relied on that.

Tests must pass the target's queue to every existing `route_answer` call, so the fixture keeps `target_queue`. A new test should send forged `Invoked` and `Error` answers for the live id from another queue, plus answers with a null queue and nearby ids. None of them may resolve the caller, and the target's own answer afterwards must arrive with the caller's id. Another test should check that an invoke whose encoding exceeds the limit gets the "too long to forward" error, that nothing is sent, and that nothing is left pending.